The text helpers can't produce the UTF-16 that the wide ODBC API takes, and can't read it back into UTF-8. We need both directions. Single-byte Windows INI text must keep its accented letters and the euro sign rather than turning into garbage. Characters outside the basic plane must survive a round trip unchanged.

Today the UTF-8 helpers count and cut text without splitting a character. Cp1252Char maps a lone byte to its Windows-1252 character, for example 0xE9 to é and 0x80 to the euro sign. Nothing converts to or from UTF-16, so handing strings to the wide ODBC calls has no clean path. I'm adding Utf8ToUtf16 and Utf16ToUtf8 to the header next to the existing declarations. When decoding UTF-8, any byte that does not start a well-formed character falls back to Cp1252Char. That matches how the helpers already treat stray bytes, and it means an INI saved in a Windows code page still reads correctly. I'm not rejecting the input or substituting U+FFFD there. In the other direction, an unpaired surrogate becomes U+FFFD, because it has no valid UTF-8 form.

The test pins down several cases. A mixed string of one, two, three and four-byte characters goes to the exact UTF-16 units, including the D834/DD1E surrogate pair. That string converts back byte for byte. "caf\xE9 \x80" comes out as "café €". A lone high surrogate and a lone low surrogate, each separated from the other by a letter, each become U+FFFD. The separate report test for the unavailable SQLServer kind is being dropped in a related file. I should probably check what replaces that behaviour.